The sender's command ring loses commands. When the receiver falls behind, a new command overwrites a slot it has not taken yet, or refills the slot it took last while older commands still wait, so commands vanish or run out of order. Commands that wait for a reply can also pick up the late reply of an earlier command that gave up. Picture commands given a relative path fail, because the receiver resolves the path against its own folder. Every command should arrive once and in order, every reply should belong to its command, and relative picture paths should name the caller's file.

Right now BefehlSenden checks only the text length against the buffer. It then writes the text into slot Schreibzeiger, sets clsVRD4LetzteGesendete to that index and moves the pointer on, wrapping at kAnzahlSendetexte. It never checks whether the receiver has emptied that slot. After a full lap a slow receiver loses the command still waiting there. mitAntwort sends and then polls the reply variable straight away, so a number left there by an earlier command that hit the time limit counts as this command's answer. The picture commands pass the path through as given, and the receiver opens it relative to its own folder.

For the ring I want a wait before the write, not a larger ring or a refusal. The calling code expects a command to be sent, and a short stall is better than a lost command. A slot is free when its text is empty. That alone is not enough, though. If clsVRD4LetzteGelesene still names this slot, the receiver's index may still point at it. A new text there would be taken before the older commands that fill the rest of the ring. The one case where refilling it is fine is when clsVRD4LetzteGesendete also names this slot, because then the receiver has caught up with everything. I will put this check in its own method, slotFreiAbwarten, and call it after the length check. That way a refused, too-long command still uses no slot and waits for nothing.

The wait has to end the same way the reply wait does. If the receiver stops running, it raises "VRD4Empfaenger_Steuerung nicht geladen!". If the error flag is set (istKomFehler), it returns false without a new event. If antwortZeitlimit is positive and runs out, it raises "keine Antwort!". On every pass the message loop runs once through schleifeEinmal. In each of these cases nothing is written, so the old slot content and clsVRD4LetzteGesendete stay as they were. With the limit off, the wait goes on until the slot is free or one of the other exits fires.

For replies, mitAntwort works out its own slot as the one just before the advanced pointer, modulo the ring size. It reads the reply variable only after that slot has been seen empty. The receiver empties the reply variable when it takes a reply command, so from that moment on the variable can only hold this command's number. Once the slot has been seen empty I remember it, because the slot may be refilled later and must not reset the check.

For pictures, a small helper makes the path absolute. An empty path or one starting with '/' stays as it is. Anything else gets the current working directory put in front, adding a '/' if the directory does not already end in one. If current_path fails, the path stays unchanged. I will apply it at the top of BildAnzeigen, BildAnzeigenanPosition and AniGifLadenanPosition, before the fileExists check, so the check, the error text and the command all use the same path. The "\.BMP" check for a picture field without a name still works, since only the front of the path changes.

The wait depends on the counters matching the receiver. So Initialisieren has to reset both counters and Schreibzeiger to 0 before it starts a new receiver, and Verbinden has to continue after the last written slot. Tests should pin down that the 101st command waits until slot 0 is taken and then lands there. They should show that the wait ends on the time limit, the error flag, or the receiver ending, with the old slot content and the counter left in place. They should also show that the slot taken last is not refilled while the rest of the ring still waits.